When a user makes the editor's settings file read-only (for example with chmod a-w), the editor still writes to it and changes it, which overrides the user's explicit choice. A read-only settings file should be left exactly as it is, even if it is damaged and even when running as root. Saving a document must still succeed, and the user should be told once that settings are not being kept.

Today the LockedFileUpdate constructor resolves symbolic links, creates the target's folder, takes the flock on "<target>.lock", and lets the write go ahead. The new content probably reaches the target by renaming a temporary file over it, and that kind of replacement depends on the folder rather than the file's own mode. So a file the user marked read-only still gets replaced, and a damaged one may be moved aside. Checking only access(W_OK) would not be enough, because root passes it for everything. I want a check that is true when the owner's write bit is clear or when access() refuses writing, and it should apply only to an existing regular file. A missing file stays writable. The check goes first in the constructor and throws a new EFileError subclass that carries the path, so that no folder, lock or aside copy is created.

The main form's RememberFileName should catch this error before the general EFileError handler. It shows a warning with the path once, tracked by a flag, instead of on every save. Tests should show that a healthy file and a damaged file, both set to 0444, keep their bytes and mode, that the error names the path, that nothing is moved aside, and that document saves succeed with a single warning.